The importer's sources have drifted from the project's formatting: include lists are out of alphabetical order, some lines run past the width the formatter wants, and one signature spells out the full array type for a record's numbers instead of the shared name. Tidy this without changing behaviour.

Today `inserto` takes its `numeros` parameter as a const reference to `std::array<double, ReglasImportacion::kValores>`. That is the array holding each value's number, or kSinNumero where it is not known. Spelling that type out here means the signature and `ReglasImportacion` each describe the same thing. If the element type or count ever changes, the two can drift apart. I want the parameter to use `ReglasImportacion::Numeros`, next to the existing `ReglasImportacion::Registro`. I still need to check that `Numeros` is declared in `ReglasImportacion` as exactly that array type. It probably is. Since `std::array` has no implicit conversions, any mismatch would fail to compile rather than quietly copy, so a clean build is real evidence. I also want to look for other places that still write the full array type.

The rest is pure formatting. `<limits>` moves after `<cstring>` so the standard includes are alphabetical. The `inserto` parameters are rewrapped to the line width, and the one-line `hallazgos()` accessor in the reader header is split across lines for the same reason. None of this touches the hash setup in `m_huella` or the column loop. No new test is needed. The existing import tests should pass unchanged, and running the formatter over these files afterwards should report no differences.